The option-file tests are split into many small tests that each repeat the same call. File-word splitting alone has four tests, and environment expansion has two more. The environment tests also set and unset process variables on their own, outside the option-file fixture. I want each behaviour covered by one compact table of inputs and expected results, with exactly the same cases as today. The environment checks should run under the shared fixture. Every failure must still report the input that broke, so that adding a case means adding one line and not a new test.

Today the word-splitting rules are spread over four TEST_F bodies under OptionFiles: separators and the last word, comments, quotes, and backslashes. Each one is a run of EXPECT_EQ(file_words(...), words{...}) lines. Environment expansion sits in two plain TEST bodies under an Environment suite. Each of those calls setenv on the MORVA_T_* names, the first also unsetenv, and then checks expand_environment. The split adds nothing: every case is one input and one output. A failing line only reports the two values. It does not say which rule the case belonged to, apart from the test name.

For the file words I will merge the four tests into a single test with a local array of cases, each holding the raw bytes and the expected words. A loop runs EXPECT_EQ on each case and streams the bytes as the failure message. The grouping that the test names carried now lives in short comments above the comment, quote and backslash blocks of rows: only a "#" that opens its line starts a comment; quotes join and are dropped; a backslash before a line end continues the line. I keep EXPECT rather than ASSERT so one bad row does not hide the rest. Some inputs hold raw newlines and carriage returns, so the streamed message prints them literally. That is ugly but still lets me find the row.

Every case has to come across unchanged. That includes the empty file, the whitespace-only file and "#only", each expecting no words, and the quoted empty text that yields an empty word. It also includes the unterminated quote that swallows a following "#d" line, and the trailing lone backslash in "end\\", which stays part of the word. The backslash rows cover "\\\n", "\\\r" and "\\\r\n" separately and must stay that way. An empty braced list for the expected words must still build an empty words value inside the aggregate.

For the environment, I move the checks into OptionFiles as a single test over pairs of input and expected text. The loop uses a structured binding and compares expand_environment's result against a const char*. This relies on the fixture providing MORVA_T_DIR as "/opt/t", MORVA_T_EMPTY as empty, MORVA_T_SELF as "$MORVA_T_DIR", and MORVA_T_UNSET unset. I still need to check that the fixture's setup really establishes these values and that its teardown does not leave them behind. Otherwise the table is wrong, or it passes only by accident of test order. MORVA_T_LOOP is the only variable this test sets itself, to "x$MORVA_T_LOOP", just before the table. The comment above the test takes over the old notes: set names are replaced and unset ones stay, a name runs over letters, digits and "_" only, and an inserted value is not expanded again.

I prefer this over a parameterised gtest suite. Value-parameterised tests would need a separate fixture class and instantiation boilerplate for what are plain string pairs. They would also pull the environment cases away from the fixture that manages the environment. A local table keeps each rule next to its examples and matches how other test files are being condensed at the same time.

The rewritten tests should pin down exactly the old expectations, with nothing loosened. That means all seventeen word cases, and the ten expansion cases including "$ $- a$ $$" staying verbatim, "$MORVA_T_DIR.c" stopping the name at the dot, "$MORVA_T_DIRX" staying untouched, and the self-referencing loop expanding only once per reference.